The factory that makes an object from a class id only knows String and StringBuffer. For any exception class the class code uses, such as ArrayIndexOutOfBoundsException, NullPointerException, the RMS record store exceptions, or for java.lang.Runtime, it gives back null. So code that creates one of these by id gets nothing, and throwing or using such an object fails. The factory should return a real object of the right class for these ids. Interfaces and unknown ids should still give null.

Right now newObjectByClassId switches on the class id. It returns rawNew<String>() or rawNew<StringBuffer>() for those two ids and null for everything else, and a comment says other classes are added as they are built. The exception hierarchy and java_lang_Runtime now exist as classes, probably declared in java_lang_Throwable.h and java_lang_Runtime.h, so their ids can map to real types. Until they do, any class-code `new` of an exception gets null back, and a later throw or field access then fails with a null pointer.

I'll include those two headers and add one case per concrete class, each returning rawNew of that type. The classes are the io, lang and util exceptions, the four RMS exceptions, plain Exception, RuntimeException and Runtime. I'm keeping the explicit switch rather than building a table indexed by id. It matches how the function already looks, the compiler checks each type, and the default case still sends interfaces like java_lang_Runnable, out-of-range ids like 129 and -1, and classes not yet built to null. I'm assuming rawNew sets classId from each type's kClassId, as it does for String. If a header declared a different id for a class, the object would come back with the wrong class, so that needs a check. Throwable itself and abstract bases get no case. Whether Throwable should be creatable still needs a look.

The test should go beyond a non-null result. For a sample of the new ids, including an ArrayIndexOutOfBoundsException, Runtime and an RMS exception, it should check that classId equals the requested id and that instanceOf(made, id) holds. The existing checks that unknown ids and interfaces give null should stay.